On Linux, a serial port name typed in the port selection dialog is converted to Windows-1250 before opening, and converted back for error messages. Linux device paths are UTF-8, so a path with non-ASCII characters can reach the serial layer wrong. Linux should use the name exactly as typed; Windows keeps its current behaviour.

Today `CPortSelectDlg::OnNext` runs `cp1250::FromUtf8` on the combo box text on every platform. `CModuleSettingsDlg::OnInitDialog` runs `FromCp1250` on `m_strPort` for its "Nie można połączyć się z portem" message. The comment in `OnNext` says the serial layer speaks Windows-1250, which probably holds only for the Windows port API. On GTK the device path goes to a UTF-8 filesystem. So recoding it probably mangles characters, or drops those outside the codepage, before the open.

The dialog code already splits by platform: this GTK file holds `MakeSingleTabStop` and the Windows file holds its own version. I put the two conversions beside those as a pair, `PortNameFromUtf8` and `PortNameToUtf8`, declared in a shared header. GTK passes the string through unchanged. Windows keeps the Cp1250 round trip. The shared dialog then drops its `Cp1250.h` include and calls the pair, so the two directions cannot drift apart. A test should check that on GTK a non-ASCII path stays byte-identical both ways, and that on Windows the Polish characters still round-trip through Cp1250.